Saved files run into two problems. Names taken from a URL or a data field are converted to UTF-8 but never shortened, so a long name, especially one in Cyrillic, can go past the file system's per-name byte limit and the save fails. Quick saves that skip the dialog also silently overwrite an older file of the same name. Names should be cut to fit without splitting a character and without losing the extension. A save nobody confirmed should pick the next free name, "name (2).ext", and leave the older file alone.

Today `SaveFileName`, `DoSaveData64` and `SaveWebpageImage` each call `Cp1251ToUtf8` on a name taken from the address or the field and use the result as is. One Windows-1251 byte can become two or three UTF-8 bytes ("№" becomes three), so a name that looks short can still be too long in bytes. The quick paths also write straight to the target path, and a plain `std::rename` in `StagedFile::Commit` replaces whatever is there.

I want one place in this file that both numbers and trims. `NumberedFileName` splits off the extension at the last dot, except when that dot is the first character as in ".hidden". It puts " (n)" before the extension only when n is above 1, and it trims the stem to a UTF-8 boundary so that stem, suffix and extension fit the limit. If the extension leaves no room for any of the stem, I cut the whole name instead and add the suffix after it. `FileSystemName` converts to UTF-8 and applies this with number 1. The default limit is probably 255 bytes, and the image export passes four bytes less to leave room for ".bmp". Cutting by bytes at a boundary is right because the limit counts bytes, not characters.

To find a free name I try each number with a rename that refuses to replace an existing file, and move on only on EEXIST, up to a cap. Checking first and then writing would leave a gap in which another file could appear. Saves made through a dialog keep `IfTaken::Replace`, because the user chose that path. Tests should cover the numbering, "archive.tar.gz", multi-byte cuts, and long extensions kept or dropped.